Indexing message headers gets slow on messages with many header lines. Every time a line supplies an attribute value (FROM, READ, DATE, CREATED, RECEIVED, the time-text dates, start and finish times, and the indexed value headers), the indexer looks up the element's existing attributes by name before replacing or adding the value. The more header lines and attributes there are, the more time goes to repeated lookups. Header indexing should cost the same per line however many attributes the element already has. The results must not change: a later line still replaces an earlier value, and attributes appear in the same order.

Today HeaderIndexer::Set hands every value to SetAttribute(element_, attribute, value). Its implementation still needs a look, but for a later line to replace an earlier value it has to search the element's attributes by name, and pugixml keeps them as a linked list. Take runs once per header line, and each line can set several attributes: FROM, READ, DATE and CREATED together, RECEIVED, the four X-QX time-text dates, the two X-StartTime/X-FinishTime values, and up to kMostIndexedHeaders indexed value headers in TakeValues. So every Set walks the attribute list, and the cost grows with how many attributes the element already holds, multiplied by the number of lines.

The set of attributes this class can write is fixed and small. The indexed headers are found by their position i in the headers table, bounded by kMostIndexedHeaders, and everything else is a constant name. So I can give every attribute a fixed slot and keep a pugi::xml_attribute handle per slot inside the indexer. The first Set on a slot appends the attribute to element_ and stores the handle. Later Sets just call set_value on that handle. No name search happens at all. A std::array of default-constructed xml_attribute handles works well for this, since a null handle tests false. I set the value with set_value(data, size) because the value arrives as a string_view that is not null-terminated. I should check that the pugixml version in use has that overload.

For the layout, the indexed headers use slots 0 to kMostIndexedHeaders−1, so TakeValues can pass i directly. The fixed attributes go after them in an enum starting at kMostIndexedHeaders: FROM, READ, DATE, CREATED, RECEIVED, then four time-text slots and two time slots, ending at kSlotCount. To keep each time slot next to its header name, I add a slot field to DateHeader and fill it in kTimeTextDates and kTimes, so the loops pass header.slot along with header.attribute. I considered a small name-to-attribute map instead, but it would still hash or compare strings on every Set, while a slot index costs nothing.

The assumption this depends on is that the indexer is the only writer of these attributes on element_ while it runs, and that none exist before it starts. If the caller has already put, say, FROM on the element, appending would create a duplicate instead of replacing it. I need to check how element_ is created and whether anything else writes to it before or during indexing. TakeValues also assumes the headers table has no more than kMostIndexedHeaders entries, or the slot index would run past the range reserved for indexed headers. It is worth confirming that limit is enforced where the table is built. Two indexed headers that share an attribute name would now get two attributes instead of one. The table should be checked for that.

Ordering should stay the same. With SetAttribute, a new name was presumably appended and an existing one was updated in place. Slots do the same thing: append on first use, update afterward. So attribute order still follows first appearance. Values that arrive as "Unknown" from an over-long From line, and the int32 bounds on start and finish times, are not affected.

Tests should pin down a few things. A repeated header keeps only the last value and produces one attribute. A Date line sets DATE, CREATED and RECEIVED, while an earlier Received line keeps its own RECEIVED value. Attribute order follows first appearance. For the indexed headers, the value from the last matching line wins. A message with many header lines should produce the same XML as it does today.